The logging source file does not match the project's formatting rules. Several lines run past the column limit: the quiet-logging checks in the SDL and Qt log handlers, the fallback log directory path, the "Redirecting log output" message and the old-log-file listing. The anonymous namespace closers also use one space before the comment where the style wants two. These mismatches make the formatting check fail and put noise into later reviews. The file should be brought into line with the formatter's output, with no change in logging behaviour.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The condition in `sdlLogHandler` is one long line. It tests `s_QuietLogging` and a priority range from `SDL_LOG_PRIORITY_VERBOSE` to `SDL_LOG_PRIORITY_WARN`. The condition in `qtLogHandler` is also one long line. It tests `s_QuietLogging` and checks for debug, warning or info messages. The `QDir fallback(...)` construction in `prepareLogDirectory`, the `fprintf` in `openLogFile` and the `entryInfoList` call in `removeOldLogFiles` all run past the column limit. The two `} // namespace` closers have a single space before the comment, but the style expects two. The same drift exists in sibling sources, such as the crash-diagnostics file and the command-line parser, so this is part of a wider pass.

I will make the file match the formatter's output exactly rather than wrap lines by hand. Hand-wrapping would just drift again. Long boolean conditions break after the `&&`, with the continuation indented inside the `if`. The fallback path breaks before `.filePath(`. The log-file listing breaks after the `=` and again before `.entryInfoList(`. The `fprintf` arguments wrap and align under the opening parenthesis. The namespace closers get two spaces. The test sources seem to follow a different, wider layout with single-space namespace closers. That probably comes from a separate configuration for the test tree, so I should not force this file's style onto them. I also should not read their opposite movement as a mistake.

The main risk is changing meaning while moving tokens around, so I need to check a few things. Each condition must keep the same operands and grouping. The parenthesised Qt message-type test must stay one unit joined by `&&`. The priority bounds must still be inclusive, `>=` and `<=`. The string literals stay unchanged: `"Redirecting log output to %s\n"`, `"/logs"`, and the `"Corvantis-*.log"` pattern. `kLogFilesKept` and the `QDir::Files, QDir::Time` filter and sort arguments also stay the same. No identifiers are renamed and no statements are reordered.

For verification, running the formatter over the file again should produce no changes. The existing log-sink tests should pass unchanged. These include the quiet-logging test that checks which SDL, Qt and FFmpeg lines are dropped or kept, and the test for the fallback to the temporary log folder with its warning text. These tests cover the reflowed conditions and the fallback path.